Several ways of writing an output are not pinned down by tests. Under Wine, replacing an existing output could leave it with the hidden flag of the file that took its place, or drop a system flag it had. With no room beside an output, the temporary is assumed to go to $TMPDIR, but nothing covers $TMPDIR being unset or naming a missing folder, or a Windows folder too deep for any hidden name. A failed close after an empty copy into a hard-linked output is not covered either. Each case should be tested so it cannot regress unnoticed.

The suite covers an output replaced through a hidden file, an output with no room beside it whose bytes go to an unnamed file under $TMPDIR, and failed closes. Each covers only the usual path. On Wine nothing checks what attrib lists for a replaced output. The no-room test always sets TMPDIR to a folder it made. FailedClose always writes 70000 bytes, so an input that writes nothing in the copy is never run.

For attributes I want a parameterized test over "" and "+s". It writes a.txt and an older a.txt.kmr, sets the attribute with cmd /c attrib when one is given, and reads attrib's listing before and after a run. The letters before the drive ("Z:\...") are what count, so a small helper cuts the listing there. If there is no ":\", or it starts the line, the whole output comes back. Before the run the listing must show no H, and S only in the system case. After the run the file must hold model_encrypt("plain", "key") and list the same letters. That covers both ways this can go wrong: an ordinary output made hidden, and a system file turned into a plain one. Whether the program copies attributes across on Windows still needs a look. This test only says what must hold.

For the temporary folder, the fallback wanted is /tmp when $TMPDIR is unset or gives no file. I would add a TempFolder value (Given, Unset, Missing) to NoRoomCase, defaulting to Given so the existing cases stay as they are. The child setup either unsets TMPDIR or sets it to path("missing"), which never exists. One catch: send_and_wait finds the program's unnamed temporary by where it sits in the descriptors. With Given that is under dir. Otherwise it is /tmp, so the test passes written_below. Only Term gets the new variants. A signal mid-stream is where the older output is most at risk, and the fallback does not depend on how the run ends. The check that $TMPDIR stays empty is trivially true for the two new cases. What they really pin down is that the older output survives and the temporary landed under /tmp.

Windows has a different limit: the name buffer is 260 units. I would build a folder with path_of_length(dir, 253, "f", true) so that deep/a takes 255 units. The shortest hidden name, deep/.xaltep.PID-0, then needs at least 265, so it cannot fit. The expected behaviour is that decrypted bytes go to a delete-on-close file in %TEMP% and are copied in. The test asks Wine for %TEMP% through cmd echo and winepath -u, cutting the trailing line end. It records the names there first. After the run it expects exit 0, a holding the plain text, only a and a.kmr in deep, and %TEMP% unchanged. Plain text left in %TEMP% is exactly what must not happen. Natively the test skips, since Linux needs no name for an unnamed file.

For FailedClose I would add an input_size field, 70000 by default, and a case HardLinkedOutputAfterAnEmptyCopy with size 0. Here the copy writes no byte and only cuts the output to nothing. A failing close must still count as a failed write in place. The output's own name is removed, and the other link shows the empty copy. This matters because an empty copy might skip the path where the close error is caught.

No helper outside the file seems needed beyond those the tests already use. The comments above the no-room test and FailedClose should now mention the /tmp fallback and the empty copy.